When `talpex reduction` runs against a printer that keeps answering the reduction-data continuations with empty blocks and never ends, the run is reported as if nothing came back. It should show the printer's last reply, explain how many blocks and bytes arrived, and exit with its own code.

Right now `RunReduction` makes one decision after `RetrieveReductionData`. If `retrieval.complete()` is false, it hands off to `Unanswered`, so a reading the retrieval gave up on looks the same as one that got no answer. That hides what happened: the console did answer, over and over, and never stopped. So I check `retrieval.stopped` before the completeness test. In that case I write the last reply. In JSON mode that goes through `ReadingJson` with no fields, and in raw or text mode through `WriteLine` after `Cp1252ToUtf8`. I then put a `talpex:` line on stderr built by a `ReductionStoppedMessage` helper, and return a separate `kNeverEnded` code. Keeping the message in a helper lets other callers word it the same way.

The check has to come first. A stopped retrieval is probably also not complete, and with the old order it would still fall into `Unanswered`. The complete path and the unanswered path stay as they are.

The test needs an emulated printer that always replies `.+0000}`. It should pin exit status 6 and the exact Portuguese message, which reports 64 blocks and 0 bytes. It should also check that stdout is only the last reply followed by a newline.